The in-place picture effects (Antialiasing, Soften, Blur, Sharpen, SharpenMore, and Edge Enhance at different strengths) work through a picture in strips and move pixels several at a time where they can. No test checks them on pictures wider than a single strip, or on rectangles whose edges sit at awkward offsets. A mistake at a strip boundary or an unaligned edge would go unnoticed. I want test coverage that pins each of these effects to the reference output, byte for byte, across strip boundaries and at every edge alignment.

The suite already compares effects against a reference model. largerPicturesMatchReference builds a fixture, runs ApplyEffectsList on a copy, runs RefEffect on a Ref built from the same fixture, and compares the two with SameBytes. The in-place effects, though, process columns in strips (rows for Edge Enhance) and copy four pixels at once where alignment permits. The risky spots are where one strip meets the next and where a rectangle starts or ends partway through a group of four. I'm not sure the existing sizes and areas reach those cases, so I'll add a dedicated test, inPlaceAcrossStrips, and declare it among the private slots.

I'll use a 150×140 NoiseImage with a fixed seed of 77. The comment I'm writing says that size spans two to three strips; I still need to check that against the real strip width. For areas, I'll use the full picture plus three inset rectangles whose left edges are 1 through 3, so each alignment modulo four is hit. Their right and bottom edges also vary (148, 134, 147, 137, 139, 71), so the tail handling gets exercised as well. One rectangle is short in height, which hits a partial strip in the row direction.

Each entry pairs the effects-list string with the reference name and an amount. Edge Enhance runs at both 90 and 500 to cover the weak and strong paths. For the effects that take no amount, I pass 0 with default parameters and a fresh PicEffectRandom. If a check fails, the message names the effect and the rectangle so the failure can be traced quickly. The test changes nothing else; if it fails, the fix belongs in the effect code.